When a CLI `weight --watch` session is stopped with Ctrl-C (SIGINT), the tool exits with status 0 and prints nothing on stderr, as if it had finished normally. Scripts and users cannot tell an interrupted watch from a completed run. An interrupted watch should exit with 130 and say "interrupted" on stderr.

Right now the CliFactory test InterruptEndsAWatchCleanly starts the CLI with `weight --watch`. It waits until the simulator's link request count shows the box is streaming, sends SIGINT, and expects status 0 and an empty stderr. So the CLI treats SIGINT during a watch as a normal end. That hides the fact that the run was cut short, and it breaks the shell convention of 128 plus the signal number, which is 130 for SIGINT. The sibling CliFactorySignal suite, parameterised over signals including SIGTERM, probably already gives interrupts their own handling, so the watch path should match it.

I'll rename the test to InterruptEndsAWatchAsInterrupted. It should pin status 130 and require "interrupted" to appear somewhere in stderr, without matching the exact wording. The handler in the CLI's watch loop still needs a look, so that it reports the interruption and returns 130 instead of 0. The help text may also mention exit statuses and should then be checked.